FolderHandle, InputFile and OutputFile each write out their own destructor and move operations to close a native handle. That is the same close-and-exchange logic copied three times, and each copy can get it wrong. Handle ownership should live in one place, so these classes close their handles correctly with no per-class lifetime code.

Today FolderHandle keeps a raw NativeHandle. Its destructor and move assignment each check against sys::InvalidHandle and call sys::CloseQuietly, and InputFile and OutputFile repeat the same pattern. I want one move-only owning type, UniqueHandle, in runtime/UniqueHandle.h. FolderHandle then holds one of those, and its hand-written destructor and move members go away. Because UniqueHandle is move-only, the compiler-generated moves are enough, and copying stays unavailable. Handle() becomes m_handle.Get(), so callers still receive a NativeHandle. On Windows the handle is always empty and the member comment should say so. The private constructor takes a UniqueHandle by value and moves it in, which needs <utility>.

OpenFolderAt on POSIX should also return a UniqueHandle. That way a descriptor opened before ThrowUnsafe or a safety failure is still closed. OpenPrivate then calls SafetyOf through folder.Handle() after the move. One edge case is errno: it must still hold the openat error when IsValid() is false, so that the ENOENT retry and the ENOTDIR/ELOOP check keep working. Tests should cover that a moved-from folder does not close the descriptor twice, and that the unsafe-folder paths throw without leaking descriptors.